The knowledge of which concentration slots each kinetic model writes lives only in one test file. The time-course tests keep their own hand-typed slot strings per model, so the two can drift apart. I want one shared definition that every test uses.

Right now `Writes(model, slot)` is a free function local to this test file, right above `Batch`. It encodes which of species slots A, B, C, P, Q each model writes, and it notes that model 5 also puts its extent into slot 5. The time-course fixture repeats the same facts as strings like "10010" and "11010". It has one string for the curve slots and another for the slots `At` writes, and `CoincidingRoots…` has an inline ternary for model 6. Every new model or correction means editing several tables by hand.

I'll move `Writes` unchanged into the shared helper header next to `Rates` and `Integrate`, as an inline function in the `ktest` namespace. Then I'll delete the local copy here so there is no duplicate definition. Calls in this file should still resolve, but that needs a look. The time-course tests then call `ktest::Writes` in place of their strings.

Model 5's slot 5 needs special handling. It holds a copy of the extent, not a species, so the RK4 reference does not hold it. `MaxDeviation` and the initial-value check have to skip it. The "caller's value stays -7" check still applies to slots the function reports as unwritten. The tests should confirm that the shared table gives the same results as the old strings did for all the listed models.